The welcome screen is still a dead end. It shows the flags, privacy, credits, instructions and, when offline, a retry, but nothing starts a game and the player's experience and yen are not on it. A reported newer version is treated as a normal start, so the player is never told. The level table the service sends at startup is thrown away. Returning to the welcome screen skips startup even if it never finished. The welcome screen should let the player start a game, online or offline, show their current totals, and send them to the new-version notice.

Today the CWelcome constructor goes straight to the menu when the channel is ready and `first_time_` is false. `first_time_` is cleared inside `aux_welcome_menu`, and that also runs on the error path with `unavailable` true. So a failed ingredients or levels request still counts as "done", and a later return to the welcome screen never retries them. I want the skip to depend on the startup having really finished. A separate `startup_done_` flag, set only in `aux_levels_ready`, does that. `first_time_` keeps its single job of choosing the title bitmap and the light background.

`aux_levels_ready` ignores the event today. The levels reply is what the experience badge needs, so I hand the event's data to `CPxIcon::setLevels` before marking startup done. `aux_crypt_version` forwards to `aux_crypt_ready`, and a comment there says this is only until the notice has a screen. Now it should stop the handshake and dispatch `CMain::SCREEN_NEW_VERSION`. Whether that screen is registered in `CMain` still needs a look.

The menu needs a way into a game and the strip with the totals. I add a `CScore` in its menu form (orders -1, which shows the username) at y 400. When online, a start button goes to the duration choice if logged in and to login otherwise. If the channel is not ready it goes straight to the game screen. In the unavailable branch a play button leads to the duration choice, so offline play is still possible. I add both buttons before instructions so the order reads naturally. The five-flag loop moves into a static `aux_add_flags`, which takes any container and returns the buttons. Other screens will probably want the same flags, and copying the loop would drift.

The totals are the subtle part. When the player comes back to the welcome screen after startup and is logged in, the stored px and yen may be stale, so I ask the service for SCORE and update the strip on the reply. I skip the request when `CScore::totalsFromService()` is already true. Totals that came from the service in this run are at least as new as the stored ones. After a failed upload they hold the game the service missed, and fetching again would overwrite that game with older figures. A malformed reply (`readScoreReply` returns empty) changes nothing. If the strip exists I refresh its icon and text.

Timing needs care. The reply can arrive after the player has pressed start and the welcome screen is going away. Changing the totals under a running game would be wrong, so `Delete` removes the SCORE listener along with the existing handshake and download cleanup. The handler also removes itself, so a second event does nothing. The `score_` null check covers a reply that comes in before the menu is built.

Tests should check that a version-newer reply lands on the new-version screen. They should check that a levels reply reaches `CPxIcon` and that returning after a failed startup runs the handshake again. Returning after a successful startup while logged in should send one SCORE request and update the strip. Nothing should be sent when the totals already came from the service, and a reply after `Delete` must leave `CScore`'s totals alone. The start button should route to game, login or duration depending on channel and login state.